When setting up spawn attributes fails, the error that reaches the caller always says ENOMEM, whatever posix_spawnattr_init actually returned. Anyone diagnosing a failed process launch is misled by this. The report should carry the real error code from initialisation so the failure can be understood and acted on.

Today SpawnAttributes calls posix_spawnattr_init in its constructor and stores only whether it returned zero, in the initialised_ bool. The destructor uses that flag to decide whether to call posix_spawnattr_destroy. If initialisation failed, reset_signals returns Error::io(ENOMEM, "spawn attributes"). ENOMEM is the usual failure for init, but the function returns an error number and we throw it away. Any other code gets misreported.

I'll keep the return value itself in an int init_error_, set in the member initialiser list. The destructor destroys only when it is zero, and reset_signals reports init_error_ instead of a hard-coded ENOMEM. The member no longer needs a default value because the constructor always sets it. Nothing outside the class changes, and no method besides the destructor and reset_signals checks initialisation. A test is hard because it means forcing init to fail. If the project can inject that failure, the test should check that the reported errno matches the injected one and that destroy is not called.